The test that builds the demo company on SQLite and on PostgreSQL and checks they read back equal does the table-by-table comparison inline. The demo-company tool is now meant to build into an empty PostgreSQL database named by its connect text, and its test needs the same comparison between a file and a server database. Copying the loop would let the two drift apart. The comparison should be shared by both tests. The fixture tests should also follow the engine type now used across the scratch-database helpers, so the suite builds.

Today `ReadsBackEqualOnBothEngines` builds the company twice, once on SQLite and once on PostgreSQL. It then walks `Schema::suite().tables()` itself. For each table it reads both sides with `readTable`, asserts the row counts match, and asserts `sameRow` row by row. The failure message names the table and row index, then prints both rows with `rowText` under "SQLite:" and "PostgreSQL:" labels. Nothing is wrong with the loop. It is simply the only place that can say whether two databases hold the same company.

The new need comes from the demo-company tool. Its test should build the demo from the same options into a PostgreSQL scratch database and into a SQLite file, then check that the two agree table by table. That is exactly this loop. Copying it would give two comparisons that could disagree about what "same" means. So I want the loop as a shared helper next to `readTable`, `sameRow` and `rowText`. It will take two open `QSqlDatabase`s and compare every table of the suite schema. Both tests then call it, and the fixture test shrinks to building the two companies, one call, and its `OrdVenTest` count check.

Because the helper no longer knows which engine sits on which side, its message loses the "SQLite:" and "PostgreSQL:" labels. It still prints the table name, the row index and both rows, first argument first. That is enough, since callers pass the SQLite side first. The assertions stay `ASSERT_EQ` and `ASSERT_TRUE`. Inside a void helper, a fatal failure stops the helper's own loop on the first mismatch, as today, but returns only from the helper. The caller's `EXPECT_EQ` on the order count still runs afterwards. That is harmless here because it is a non-fatal check anyway.

The other half is mechanical. The scratch-database helpers now take the engine as `MotoreDb` instead of `Engine`. That covers `ScratchDb::create`, `engineName`, `PrintTo` and `engineParamName`, presumably to share the enum the program itself uses. Every use in this file has to follow: the `company` factory's parameter, each `Engine::SQLite` and `Engine::PostgreSQL`, the `TestWithParam` of `FixtureOnEngine`, and the direct `ScratchDb::create` in the test for refused options. `kBothEngines` and `engineParamName` keep their names, so the instantiation line stays. I should still check that `kBothEngines` is declared over the new type.

Edge cases are few. The PostgreSQL branch still returns early when `company` yields nothing, meaning skipped or failed when PostgreSQL is required, before the comparison is reached. The helper iterates the schema's tables, not whatever the databases contain. A table missing on one side shows up through `readTable`, however that reports it, not through the helper. The determinism test compares only `OrdVenDett` with its own logic and stays as it is.

For tests, the fixture test keeps pinning that both engines read back equal and that `OrdVenTest` holds 100 orders. The new demo-tool test should pin four things. The tool succeeds against the PostgreSQL connect text. Its output names the database and never echoes a password. The same options on a file give a company equal table for table to the server one, through the shared helper. A non-empty database or an unreachable server writes nothing. The parameterised fixture tests and the refused-options test need only to compile and pass unchanged.